When an S3M note byte has a semitone nibble of 12 to 15, the converter currently drops the note and plays nothing. Players such as libxmp do not drop it. They read the byte as 12 × octave + semitone, so 0x4C sounds as C of octave 5 and 0x3F as D# of octave 4. Modules that use these bytes therefore lose notes when converted. Such notes should convert to the pitch players give them, and octaves above 7 should still fold into 7. A test should confirm that converted pitches match libxmp's.

Today `SourceNote` splits the byte into an octave nibble and a semitone nibble. If the semitone is above 11 it returns `kNoNote`. Otherwise it passes both halves to `NoteByte`, which folds octaves above 7 into 7. The comment above it states this policy outright: such a byte "names no note that any octave holds". That is a valid reading of the format, but it is not what players do. libxmp computes 12 × octave + semitone, so an out-of-range semitone carries into the next octave. Our output then goes silent where the source module makes a sound.

The fix I want is to compute the linear pitch first, 12 × (n >> 4) + (n & 0x0F), and hand `NoteByte` that pitch divided by 12 and that pitch modulo 12. This sends every byte through the same path, so the existing octave folding still applies after the carry. For example, 0xEF becomes pitch 183, which is octave 15, semitone 3, and then folds to octave 7, D#. I could clamp the semitone to 11, or special-case only nibble 12, but neither matches the pitch players use. Doing the arithmetic once is simpler than special-casing. The comment has to change too, so it describes the carry and no longer says such bytes play nothing.

The existing table test has a case asserting that nibble 12 stores no note, and that case has to become the opposite. The new cases are 0x4C, which should store the byte for octave 5 C. Then 0x3F, which should store octave 4 D#. Then 0xEF, which checks that the carry and the fold work together. Bytes with semitone 11 or less, such as 0x0B and 0x5B, should convert exactly as before.

Beyond the hand-worked cases, I want a test that builds a small S3M with one note per row, loads it through libxmp, converts it ourselves, and compares pitches. Our note encoding and libxmp's numbering probably differ by a constant, so the test takes the offset from the first row and requires every later row to match it. I keep the sample notes at octave 7 or below, up to 0x71. Above that our folding probably diverges from libxmp's pitch, and that difference is deliberate, not something this test should flag. The list mixes nibbles above 11 (0x4C, 0x3F, 0x6E) with ordinary notes so the test checks both paths.